Every program built on this toolkit decodes a PNG window icon when the application object is constructed, before anything else can show. That decode costs start-up more than everything else the window adds to a plain one. Start-up should get faster: the icon stays as it looks today, and a program that ships no icon still starts with none.

The constructor of TApplication sets the window icon from the resource ":/program/icon.png" right after assigning Application. The comment there says this happens first so that even the fatal error box shows it, so the icon has to stay this early. Building a QIcon from a PNG means running the image decoder at that point. Keeping the pixels raw in the resources, 64 × 64 RGBA, lets me wrap the resource memory in a QImage with Format_RGBA8888 and convert it to a QPixmap with no decode at all. Moving the icon later or loading it lazily would break the fatal-box guarantee.

The raw data is only usable if the resource exists, is exactly 64 × 64 × 4 bytes, and is stored uncompressed. Otherwise data() points at compressed bytes. In any of those cases I return an empty QIcon, which keeps the "no icon" behaviour. The resource build and every program's icon asset still need a look, since they must now produce ":/program/icon.rgba" stored without compression. A test should pin down that an icon with the wrong size or compression falls back to no icon, and that a valid one yields a 64-pixel icon.